Decoding a long Verbindungsstatus answer is slow. It builds a heading text and a line text for every word and every set bit while it decodes, even when a caller only counts the words. Decoding should cost no text per word and bit. The service page must still show the same heading and bit lines, and the connection logbook table must keep its rows.

Today DecodeVerbindungsstatus fills each TStatusWordLines with a finished Heading string and a vector of BitLines. The bit texts of the five known words come from the Get...StatusText functions at decode time, so a large answer allocates strings per word and per bit. I'll make the word keep only its index, the raw word and its bits, and turn Heading and BitLines into const functions. Those functions build the result from per-kind text tables that are made once. Every word after the fifth shares one "Unbekannter" table. Heading text, bit order and the ignoring of bits above 15 must not change.

In this file, ShowVerbindungsstatus then calls Word.Heading() and Word.BitLines(). TServiceRow moves to its own header as a class, and the page's header forward-declares it, so AddRow has to take a const TServiceRow&. Because AddRow calls size() on it, this file probably needs the full definition included, and I still need to check that. The existing tests should pin the same headings and lines through the new calls. The benchmark input also has to start with a real word, because an empty first word ends the decoding at once and measures nothing.